On very large faces, once refinement has hit its insertion cap and the mesh holds millions of triangles, the long-edge splitting pass is slow. The cost per split comes from memory latency rather than arithmetic. Splits run worst ratio first across the whole face and scatter new vertices and triangles through memory, and the later passes then walk the mesh at random. The face meshing should keep good memory locality on huge triangulations. Small meshes must give the same results as before, including how ties are broken in the collapse pass.

Right now the split pass finds triangles through per-vertex lists, marks the replaced triangles as deleted, and drops them at the end. Splits happen in global worst-first order, so each one touches a new place in memory. The new vertices go to the end in the order of their ratios, and the triangle list ends up in the same scattered order, so every later pass pays for cache misses. I want two things for the big-face case. One is a split path that walks triangle adjacency directly instead of going through vertex lists. The other is a step after splitting that renumbers the new vertices along a space-filling curve and reorders the triangles by their highest vertex.

The Hilbert ordering already exists as a file-local hilbert_index in the triangulation code, where the BRIO insertion order uses it. Rather than copy it, I am moving it into this shared header as an inline function, and the triangulation code calls it through refine::detail. That needs cstdint for the uint32 types and utility for std::swap. I am also declaring triangle_neighbours here. It gives the neighbour across each edge k, where edge k runs from t[k] to t[k+1], and NO_TRI on the border. NO_TRI is a uint32 max sentinel, which matches the edge map now storing 32-bit entries. When the list is not a consistently oriented manifold with distinct, in-range corners, the function returns an empty vector. That tells the caller to fall back to the generic path instead of producing wrong adjacency.

Tests should check three things. First, meshes below the renumbering threshold come out byte-identical to before. Second, triangle_neighbours gives symmetric adjacency on a valid mesh and an empty result for degenerate triangles, out-of-range corners, edges shared by three triangles, or mismatched orientation. Third, the BRIO order is unchanged after moving hilbert_index.